The packaged setup's version information takes its OriginalFilename from whatever path the output happens to be written to. Building the same description into a different file name gives different bytes, so rebuilds aren't reproducible. The published name should come from the description instead, as an OriginalFileName key in [Setup]. It should have a sensible default based on AppName and be rejected when it is not a valid Windows file name.

Today the builder's ReadBranding receives outExe and puts its last path component into the OriginalFilename version string. The bytes of the package therefore depend on where it is written, which defeats reproducible builds. I want the name to be part of the description. That means a new key in the parser's KeyId enum and kKeyNames table, and a new originalFileName field in PackBranding. ReadBranding then no longer needs outExe at all, and its call site in BuildPackage changes with it. Just stripping directories from outExe more carefully would not help, because the base name itself still varies from build to build.

For the default I follow the description's pattern. I take AppName with its blanks removed and add "Setup.exe", so "Atlas 3" becomes Atlas3Setup.exe. When AppName is empty the default is plain "setup.exe". A value the user gives goes through NameProblem. Any complaint is reported on the key's own line, quoted, and only when the key was actually written, so a default never draws an error. Tests should pin both defaults and an explicit value. They should also check that "out/setup.exe" is reported as containing '/' on its own line, alongside the other branding errors.